The rules for what Paste and Move may do with channel-grid rows live only inside the channel window. Fixed rows keep RX and TX, non-repeater rows keep their repeater cell, and only rows 81–99 move. Clipboard import repeats the paste rule separately, so the two could drift apart. These rules should sit in one place beside the row definitions, so that both paths share them and they can be tested without a window.

Today TForm2::PasteCopiedRows reads the window's RowClipboard, ActiveCell.row and model_->RowCount(). It skips the repeater column of rows that are not repeater rows and RX/TX of rows 1–80. CanMoveRows checks each row and its target against IsFixedFrequencyRow and the model's row count. MoveRows swaps rows in reverse order when stepping down. The clipboard preparation in Prepare separately tests IsFixedFrequencyRow and IsRepeaterRow for the same cells.

I'll move this logic into free functions in this header, which then includes ChannelTable.h and <vector>. The window's state becomes arguments: the copied rows, the target rows and the first row. PasteKeepsCell(row, column) becomes the single answer to "does paste leave this cell", and Prepare asks it for RX, TX and the repeater column. Letting the window keep doing this plus a shared helper would still tie the rules to a widget. CanMoveRows should describe the shown, non-fixed rows 81–99 and still return false for an empty list. MoveRowsBy swaps the row nearest the destination first so a block moves as a whole. Tests should pin rows 80 and 81 for RX/TX, the repeater cell on non-repeater rows, and one copied row filling every chosen row. They should also pin several copied rows clipped at the last shown row, refusal of moves at 81 up and 99 down, and a contiguous block moving intact.